The engine's module table starts only main, doserror, malloc and maths. The keyboard, screen driver, sound, numbered-file manager and text system are never brought up or shut down with the rest. They need to start and stop in order, so data files and texts can be used.

The kEngineModules table lists each module's name with its init and teardown. Today it holds main, doserror, malloc and maths, and only main has a teardown. The file manager now carries real state: search roots, ROOTS.DIR, the directory records, the buffer cache and the CD area. The text system reads text block files through it. Neither is useful until something calls its init, and their held files and buffers need releasing at exit. Keyboard, screen driver and sound need the same start and stop.

I register each subsystem in the existing table rather than calling its init by hand, so ordering and teardown stay in one place. Keyboard, hardpub and miles go right after main. Fileman and textref go after malloc, since the cache allocates. Textref comes last because it depends on fileman. The teardown order at exit still needs a look. A test should confirm the start order and that fileman's init runs before textref's.